This file's dialog table for the handling axes doesn't match what the project's formatter produces. The header-caption array is misaligned, and several `controls.Add` calls wrap earlier than the configured column limit allows. Running the formatter over the tree therefore rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. I want the file to come out of the formatter unchanged. Nothing in the dialog's behaviour or content should change.

The `kHandlingAxes` builder fills a control list. It adds a label and an edit for the axis count, nine column headers taken from `kHeads`, and then, for each of the `kAxisRows` rows, a row label, a node edit, an operation-mode combo and a device-type combo. The code is correct. The only problem is layout. In the `kHeads` initializer the strings don't sit in aligned columns: "Achse" and "Baudrate" start the two lines with different padding, and "SW-Endschalter" doesn't line up under "CAN-Knoten / Port". The header-label `Add` call pushes `column` onto the continuation line, and the operation-mode `Add` call pushes `2` there too, although both fit on the first line within the limit. The related files are being brought to the same formatter output. There, over-long lines get wrapped and single-line `case` labels get split, so this file has to follow for the tree to be clean.

I'll simply take the formatter's output here instead of hand-tuning the lines. Hand-tuning would drift again on the next run. The string literals contain UTF-8 characters such as the "ä" in "Gerätetyp". That can affect how alignment is counted, so I'll accept whatever the tool decides rather than force the padding by eye. The control IDs, kinds, captions, rows, columns and flags must stay exactly as they are. A check should confirm that the formatter reports no changes for this file, and that the constant-evaluated table still compiles to the same entries.